The simulator cannot capture what a user does at the console in a form that can be read back. Pressing POWER, CLR, QD, PULSE, PAUSE or single step, flipping SWA/SWB/SWC or DP, choosing a controller mode, closing a mode note, and toggling a level or data switch all act on the machine and leave no trace. Every such console action should be written down as a line in the same console command language the scripted setup and lab files use, with timer beats counted, so a session can be replayed or checked step by step.

Each console handler today does the same thing. It calls EndPlayback, checks power or running state, changes the console or machine, and refreshes the view or runs BoardEvaluation. Nothing tells a listener which action happened. Lab files already describe setup as console lines and steps as checks against them, so the missing part is the input side: the handlers have to say what the user did, in words the console language understands.

I'll put one guard at the very top of each handler, before EndPlayback. It holds a closure that builds the command text: "power", "clr", "qd", "pulse", "pause", "step", "dp", "swa", "swb", "swc", "mode hardwired", "mode independent", "mode microprogram", "close-note independent" or "close-note microprogram", and "k N" or "sd N" for the switches. The text is built lazily because most of the time nobody is recording, and I don't want string work on every mouse move. The other handlers get the same treatment: the wire editor, the grids, the file menus and the register edits. Keeping the guard alive as a named local for the whole scope probably lets recording notice nesting. Button_OneLittleStepClick calls Button_PAUSEClick itself, and that inner call must not produce its own "pause" line on top of "step". I still need to check that the recording side really suppresses nested calls. If it doesn't, the step handler will emit two lines.

The guard goes first, ahead of the early returns, on purpose. A click on CLR or PULSE with the power off still happened, and a replay has to reproduce it as a no-op. The same goes for RadioButtonHdLineClick: the hard-wired button is disabled, but the click is recorded before the enabled check. The handlers that were one-liners, RadioButtonHandLineClick and RadioButtonMicroProgramClick, become blocks so the guard has a scope. For the switches, the closures capture n and mask it the same way the body does, n & 31 and n & 7. The recorded index therefore matches the switch that actually toggles, even for an out-of-range n.

Timer_RUNTimer is different. It is not a user action, so it gets no recorded line. It calls session.Tick() instead, which probably lets the session count beats between recorded actions so that a replay keeps its timing. I considered recording every tick as a line, but that would bury the real actions in noise.

One ordering change elsewhere deserves care. EditKeyPress used to bail out early for power-off together with the other conditions. The power check now comes after the recording, so Enter on a read-only field is still written down, and the handler returns false exactly as before. Handlers that take a file name or colour build their word through session methods, FileWord and ColorWord, rather than asking the host dialog twice.

Tests should pin down several things. Each button produces exactly its one word. A single step produces "step" and not an extra "pause". "k" and "sd" record the masked index. Clicks with the power off, and the disabled hard-wired button, are still recorded. A timer beat advances the session without adding a line. Replaying a recorded session, or running a lab's setup lines, should reach the same console state as the original clicks.